When a leg of a route is completed, every point's latitude and longitude goes through the degree-to-radian conversion and the sine and cosine of its latitude twice. This happens once as the end of one segment and once as the start of the next. That is wasted trigonometry in a loop that runs over every point of every leg. The goal is to do that work once per point. Every track, distance, leg total and route total must stay identical to the last bit. The existing four-argument distance and course functions should keep working unchanged for other callers.

Today GreatCircleDistance and TrueCourse each take two latitude/longitude pairs in degrees. Each converts both points to radians and takes whatever sines and cosines of latitude it needs. CompleteLeg calls both for every segment, passing the previous point and the current one. So each interior point has its radians and latitude cosine computed in both calls for the segment it ends and again in both calls for the segment it starts. Its latitude sine is also computed in each TrueCourse call. None of that depends on the other point, so it can be done once.

I want a small position value holding phi, lambda, sinPhi and cosPhi, built from degrees by one conversion function. I then want overloads of the distance and course functions that take two of these. The loop in CompleteLeg keeps the previous point's position and reuses it for the next segment. A cache on RoutePoint itself is the other option the code suggests, but it would widen a stored struct and risk going stale if coordinates change. A loop-local value avoids both. The degree-based functions stay and just forward to the new overloads, so their callers see no change. Defaulting cosPhi to 1 and sinPhi to 0 makes an unset position a valid point on the equator. The first iteration never reads that value anyway.

The important constraint is bit-exactness. Each sine and cosine must be the same call on the same argument as before, and the arithmetic must keep its order. Then a precomputed cosPhi multiplied in the same sequence gives an identical haversine term and course. I keep the clamp of h and the asin and the truncation to tenths untouched. Latitudes beyond 90 degrees still flow through, because the source is not range-checked, and the existing LatitudesBeyondThePoleStayNumbers test should still hold. In the loop, the cruise-altitude check must still run for the first point. So I replace the early continue with a guarded block rather than skipping the position update.

A test should compare both the new overloads and the old signatures against inline plain formulas, with sines and cosines taken where they are used, asserting exact equality. It should use many random pairs, mostly short route-like steps clamped to valid latitude and some across the globe, with a fixed seed so any failure can be reproduced.